Exporting a field book (text file, spreadsheet or word-processor document) writes only the page currently on screen, while printing the same book already gives every page. Anyone exporting a multi-page traverse or levelling book therefore gets an incomplete record without warning. Exports should cover every page of the book, each as its own table with its header items, just as printing does. Afterwards the user should still see the page they were on. The summary table should also state which computed books it draws on and which were left out, so an incomplete summary is not mistaken for a complete one.

Right now the base view's text export calls `WriteTextExport` on the whole view, which only holds the table shown. In the records view that table is one book page, so a book of several pages exports as a single page. The spreadsheet and word exports behave the same way. Printing, by contrast, already walks every page through `OnBeginPrinting` and leaves both the page shown and the undo history as they were. I want the exports to match that.

Rather than building each page's table in a separate structure, I'll reuse the path printing relies on. `ShowPageImpl` with `keepUndo` lays out a page exactly as the user sees it, header items included. A private `ForEachBookPage` will show each page of the current book in turn, hand it to a callback, and then show the original page again. When no book page is shown, which covers the summary, it returns false and does nothing, so the overrides can fall back to the base behaviour. For the text export I need a hook: `CTableView` gets a virtual `WriteTextFile` that `OnExportText` calls. I will override it together with `ExportToExcel` and `ExportToWord`. I still need to check how the Excel and Word paths add several tables to one session's file. I also need to check whether unsaved edits on the current page must be saved before walking the pages, since showing another page may otherwise lose or reorder them.

The summary should say where its rows come from. `ResultsSources` returns two strings. The first names the computed traverse and levelling books the summary holds. The second names the books left out because they are not computed since their last edit, and is empty when none are. These go into the sign-off items. An empty summary should still show the form: the title, the sign-off items and one blank row. Separately, `ApplyDialog` will receive the values the settings dialog opened with, so it can tell whether OK actually changed what each book computes with.

Tests should cover several cases. A two-page book should export as two tables, and the same page should be shown afterwards. Exporting the summary should produce a single table. The summary's note should read correctly with both, one, or neither book computed.